The loading screen never moves. Its four images (background, frame, horses and the "loading" text) are placed correctly, but the horses do not turn and the text does not cycle through its cels. The modifier step was left empty until the standard modifiers became part of the engine. The horses should turn 6.283 radians over 4000 ms, and the text should cycle from cel 10 over 1000 ms. Both should run forward and never end. Without this the screen looks frozen during start-up, and users may think the game has hung.

Today `TM5Game::Start` calls a private `BuildLoadingScreen`. It adds four actors to `loadingRoot_` and places them around the centre: background at the centre, frame at +(2,8), horses at +(0,8) and text at +(0,150). `ShowLoadingImage` sets each actor's animation and logs a missing image only when the list did load. The horses and text go through `AddLoadingModifiers`, which is an empty body, so those two actors get no modifiers at all.

The engine's standard modifiers now need a modifier factory, a rotator, a cycler and time controllers. Wiring them in pulls a cluster of scene headers into this start-up file. I would rather move the whole screen-building step into its own unit as a free function, `game::BuildLoadingScreen(RootItem&, Resources&)`. That also drops the member declaration from `TM5Game`'s header, and `Start` then only sets the loading frame cap, loads the list, creates the lock, builds the screen and runs `loadingThread`. I could fill in the empty helper where it sits, but that keeps a game-specific scene recipe inside the class and ties `TM5Game` to headers it otherwise does not need. The build order must stay the same: horses and text join the root before they are dressed, and the modifiers come before they are placed.

Creating modifiers depends on a live modifier factory. `Init` probably has to bring one up alongside the resource manager, before the game module is added, and `Shutdown` has to clear it again. The start-up ordering test should record that both the resource manager and the modifier factory exist when the module is added. It should also check that `GetModifierFactory()` is null after `Shutdown`. A missing animation still yields an actor without an image, and it should still get its modifier.

A test should capture the root shown in the one loading frame. It should check that there are exactly four `Actor` children at the four expected positions. The first two should have no modifiers and the last two exactly one each. The horses' controller should have a 4000 ms period and the text's 1000 ms, both of type `Forward`, endless and without a curve. After `Start` returns, `HasLoadingScreen()` should report false.